When the browser connects with wrong values while a connection is already open, it reports the old connection's number as if the new attempt worked, and that connection stays the active one. Callers therefore cannot tell that the connection failed, so a start-up that names an unreachable database carries on instead of stopping. A failed connect should report 0, meaning no main connection, and leave the earlier connection open. A later successful connect should become the main connection without ending the earlier one.

Today a failed connect falls back to the live connection: it returns `first`, `SR_GETACTIVECONNECTION()` still gives `first`, and the error alert "Erro de Conexao , olhe o sql1.log" is the only sign of failure. A successful connect afterwards replaces the main connection and ends the old one, so `SR_GETCNN(first)` becomes null. Because the return value hides the failure, the start-up cannot use it to end the run when the station file names a database that cannot be reached. The program test expects exit status 1, the "Erro de Conexao com o Banco de Dados" message, and no menu.

I want connect to return 0 on failure and to leave the earlier connection alone: not ended, but also not reported as the result. A successful connect gets a new number and becomes active. The earlier connection is not closed then either, because other code probably still holds its handle. The test should pin that the wrong password returns 0 and shows the alert, and that `SR_GETCNN(first)` stays non-null after both the failure and the reconnect. It should also check that `second` differs from `first` and is the active connection. I won't assert what the active connection is right after the failure.